The runner cannot show or act on agent schedules, and it cannot emit a Kubernetes CronJob to run an agent on its schedule. Add command-line support for both. Combinations that make no sense, or names Kubernetes would reject, should fail as usage errors.

ParseRunnerOptions already rejects bad combinations such as --history with --diff or with --agent-file, and bad timeout values. It knows nothing about schedules or CronJobs. I am adding options for listing schedules, for acting on one agent's schedule, and for generating a CronJob with an image, a namespace and a secret. Each of these needs the same usage validation as the existing options, so I add cases to the existing rejection list rather than writing a separate test.

The rejections the test should pin down are these. --schedules given with an agent is refused. --schedule cannot be combined with --agent-file or with --check. --cronjob without --image is an error, and so is --image without --cronjob. A namespace such as "Scrape" is refused, probably because Kubernetes requires lowercase names. A secret name containing a space, such as "a b", is also refused. Catching these at parse time gives a clear usage error instead of a manifest the cluster would reject.